The accessible description of the main plot is built from hard-coded Russian text. Translation tools never pick these strings up, so a screen-reader user running a translated build still hears Russian for the run state, the geometry fallback and the curve summary. All of that text should be translatable, the same way the menu items and dialogs are being made translatable.

In MainWindow::describePicture the description comes from several fixed literals: "Процесс не идёт.", the running and paused variants, the "обе кривые" fallback when geometrySelector_ has no current item, "График пуст.", the frame-specific curve line, and the "%1 Геометрия: %2. %3" template that joins them. Only the "changing over time" line already goes through tr(). The rest are QStringLiteral, which lupdate ignores, so they never reach a .ts file. The fix is to wrap each of them in tr(). This is a MainWindow member, so tr() gives the right context. QCoreApplication::translate is only needed in the free functions elsewhere that have no QObject. The outer template must be translatable too, because word order and the "Геометрия:" label differ between languages. Its placeholders stay as %1/%2/%3 so that translators can reorder them.

The selector's item text is already whatever the combo box shows, so it needs no extra wrapping. With no translator installed, tr() returns the source text, so the Russian output should be unchanged. A test should check that the accessible description for the running, paused, idle and shown-frame states still reads exactly as before, including the model time and frame number inserted by arg().